The document undo tests are split into many small cases that each build the same fixture to check one or two facts. Both the empty-history behaviour and the rule that a restore tells views to let go first and then refreshes the panes sit in cases of their own, beside a longer walk through undo and redo. Together with similar tidying in the other test files, I want fewer, fuller scenarios that still check every one of these points, so the suite reads as stories of real use and stays cheap to maintain.

At present EmptyHistoryCannotUndoOrRedo checks that a fresh document reports neither CanUndo nor CanRedo and that nothing is restored, with view.hints left empty. WalkBackAndForthThenANewChangeDropsTheRedo moves the OD matrix, builds routes, moves again and walks the history. RestoreTellsViewsToLetGoFirstAndRefreshesPanes makes a single move, clears the hint record and the pane counter, undoes, and then checks that the first hint is HintObjectsReplaced, the last is HintNetworkChanged, and the panes were refreshed at least three times. All three start from the same fixture, so the first and last can become phases of the walk.

The empty-history checks go first, because they depend on a fresh document. That phase ends by asserting that view.hints is empty, so it must come before any real change. The restore checks belong on the first real undo, the one that takes the second "Move OD Matrix" back to X of 1. MoveODMatrix and BuildRoutes record hints and pane refreshes of their own, so I clear view.hints and reset panes.calls just before that Undo. Otherwise the front and back of the hint record would describe the edits, not the restore. The rest of the walk stays as it is: the menu texts "Undo Build Routes" and "Redo Move OD Matrix", and the point that a new change drops the redo.

The test still has to pin down a few things: at least two hints arrive on the restore, views let go of every object before it and take hold again after it, the panes are refreshed at least three times, and X is back to 1 afterwards. I keep the name WalkBackAndForthThenANewChangeDropsTheRedo for the merged case. I put a short comment next to the hint checks so the intent that the separate name used to carry is not lost.